When a reflectivity map has a point with a polarisation letter that names no polarisation (anything except s, v, p, h, l or r), that point ends up in a sigma scan of its own, and no later point with the same letter joins it. A single stray letter can therefore split one energy's points into short scans. Those short scans are then dropped with only an index printed, so the user cannot tell which data went unfitted. Such points should join the sigma scan of their energy, since sigma is the default. Each dropped qz scan should be reported by its energy, polarisation and point count.

Right now CanonicalMapLetter turns v into s and h into p, and passes every other letter through unchanged. A point with the letter x is therefore looked up under x. When no scan matches, NewMapDataSet builds a scan that keeps the default ray-1 sigma, and the index files that scan under MapScanLetter(set), which is 's'. The lookup key and the filing key disagree. The next x point looks for x again, finds nothing and starts yet another scan, while later s points join the first stray one. The reference grouping in the tests spells out the same thing: other letters make sigma scans that no later point joins.

The fix is to make the canonical letter carry the whole rule. s, p, l and r stay as they are, h becomes p, and everything else, including v, uppercase letters and the null character, becomes s. I then file the new scan under that same canonical letter c rather than re-deriving it from the set. Lookup and filing cannot drift apart that way, and every point finds the scan an earlier point of its letter started. This assumes c has already been made canonical before the search in both add functions, which I still need to confirm. The alternative is to keep MapScanLetter for filing and patch only the lookup, but that leaves two rules that must agree.

For reporting, RemoveShortScans gains a flag for qz scans. When it is set, a warning follows each "delete numnber" line. The warning gives the energy, the polarisation name from Ray1Name, and the point count, writing "point" for one and "points" otherwise. The function also returns how many scans it removed. The flag defaults to false, so energy-scan callers print exactly what they printed before. The qz-scan caller probably has to pass true.

The header comments and the reference grouping in the tests have to follow the new rule. The randomised grouping test should include odd letters such as L and '\0'. The removal test should run each case both with and without naming, and check the returned count. The console test should expect the new warning text for the -5 eV scan with one point and the 710 eV scan with 15.